The call handler tests check the reject rules only all at once. One call to an MSN is turned away by both a phonebook entry and the MSN rule, so nobody can tell which rule did it, or whether a rule also turns away calls it should leave alone. The mapping from line end causes to journal texts is checked for a single unknown code. Which ended calls count as missed is only partly covered. Each rule, each known cause and the missed-call meaning should have its own test, so that a change in any of them shows up at once.

Today MatchingRejectRulesTurnTheirCallAwayOnce sets up several rules together. It adds a rejecting phonebook entry for 0891234567 and a wildcard entry for 0900*, and it sets MSN 4711 to reject everything and withheld callers. Part way through it also switches on rejectWithheld. It then expects the list {0x101, 0x102, 0x104}. But 0x101 matches both the phonebook entry and the MSN rule, and 0x102 matches three rules. If any single rule on 0x101 or 0x102 broke, the expected list would still come out right. The test title promises "once", yet nothing separates a call that several rules agree on from one that a single rule catches.

I want to split this into a parameterised suite. Each case switches on no rule, one rule, or all of them, and rings either a named caller or a withheld one on 4711. It then checks that exactly one rejection, for 0x101, or none reaches the line. The same caller then rings a second MSN, 4712, which has no rules. There only the rules that do not belong to an MSN may apply: rejectWithheld for a withheld caller, and the phonebook entry for a named one. That second ring is what pins a rule to its MSN. The "every rule" case keeps the "once" promise: the rejected vector must hold exactly {0x101} and not a duplicate.

GoogleTest needs readable case names. They may contain only letters, digits and underscores, and my descriptive names have spaces and commas. So I give each case a name field and add a PrintTo for failure output. I also add a name generator that turns every non-alphanumeric character into '_'. That needs <algorithm>, <cctype> and <ostream>. I cast to unsigned char before calling isalnum.

The wildcard and the "withheld text is not anonymous" checks have no place in that table, so they become their own test. It rings the text for kCallerWithheld on MSN "1" with rejectWithheld on, and a 0900 number, and expects only 0x104 to be rejected. Because only two calls remain, the journal record named "Mehrwert" moves from position 4 to position 2.

For end reasons I want a table test. It rings a call and hangs it up with each cause, then compares the newest journal record's endReason with the expected text. The codes are 0x349A for answered elsewhere, 0x3490 for caller hung up, 0x3304 for another application, 0x349F for normal unspecified, 0x34E6 for timer expiry and 0x3400 for no cause. 0x3301 and the near neighbour 0x3491 must both give kUnknown. I stream the reason in hex on failure, so a failure names its code. The lone 0x3301 check in BlinkingAndMinimising moves into this table. That test instead checks what it is about: a new ring clears the red state, and a call answered elsewhere (0x349A) does not set it again.

Finally, I extend the event test with a third call that ends with 0x349F, raising the expected event count from 5 to 7. Its End event must not be marked missed, because only a caller hanging up makes a missed call. I also assert that the first End event carries kReasonNormalClearing as its reasonCode and not only its text. That way the raw cause reaches the outputs along with its wording.